The voip step family lumps the SIP adapter pages and the dial-plan pages under one set of family stores. That store is being split into a SIP adapter family and a dial plan family. The WizardProgram test still names the old voip stores and headers. It needs to follow the split so that it keeps checking that family stores are made at build and reach a step through the context.

Today the test FamilyStoresAreMadeAtBuildAndReachAStepThroughTheContext includes the voip stores header and fetches VoipStores through step.FamilyStoresOf. It then checks that XmlSip is still NotYetRead and that no SIP provider index is chosen. The voip directory is being broken up. The dial-plan pieces, such as TVOGSIP and TfmPlayDialRules, move under dialplan with their own DialPlanStores. The SIP-provider state moves to SipAdapterStores. Once that happens this test no longer compiles.

XmlSip belongs to the SIP provider pages, so I point the test at SipAdapterStores and its header rather than at DialPlanStores. The assertions stay as they are, including the SipProviderIndex of -1. I keep the local name voip because it is harmless. Whether the program builds both new families at build time, and not just the SIP adapter one, still needs a look. The page-screen tests already register both families by their kFamily names. A check that the DialPlanStores family also reaches the step could be added later.